When a window unloads while it has the focus, the focus goes nowhere: the window manager does not pass it to another open form, which has no task-bar entry. Users, especially screen-reader users, lose track. Message boxes raised from a form also have no owner window.

Today FormClass::Unload disables the window's timers, hides the window and schedules its deletion. If that window was active, nothing else gets activated. Our forms probably have no task-bar entries, and the window manager then hands the focus to no window. So the keyboard focus is simply lost. I check isActiveWindow before hiding, because after hide() it no longer reports true. Afterwards I walk QApplication::topLevelWidgets and activate the first visible Form other than this one. I skip non-Form top levels such as menus or message dialogs. When no other form is visible, nothing is activated. A test should unload an active form while a second form is shown and assert that the second becomes active. It should also check that unloading an inactive form steals nothing.

Separately, platform::MsgBox now takes an owner widget so a box belongs to a window. FormClass gets a MsgBox member that passes m_window.data(). A null pointer there, for a window that is already gone, falls back to no owner. Callers such as MediaPlayer::tell pass their parent window too.